On the withdraw screen, the submit button can be tapped before the bank card and balance have loaded. The application then goes out against a card or balance that has not arrived yet. If a load failed, the tap does nothing to recover. Submitting should wait for both loads, or say how they failed and start them again. The failure should be told once, not twice.

Today submitAction only checks topCell and whether submission_ is already in flight. It then reads the amount and password and sends. It never looks at bank_ or cash_, even though the withdrawal is made to the card bank_ loads and against the balance cash_ loads. I plan to gate the submission on those loads. bank_.ready gets a callback that re-runs submitAction, so the tap either waits for the load or, when it is told of a failure, asks for the load again and resumes. If cash_ is still NotYet after the card is in, it probably means no card is bound and the balance load never started. In that case I call showBank(bank_.data()) so the user is pointed to binding one, rather than waiting forever. Only after that does cash_.ready gate the rest.

Because the tap now tells the failure itself, bank_'s refused handler in viewWillAppear must return early when bank_.askedAgain(). Otherwise two alerts stack up. It still calls endRefreshing first. I set tellsFailure on the load for the same reason. A test should pin down a few things. A tap during loading submits once both arrive. A tap after a failure shows one alert and reloads. A missing card leads to the bind prompt.